The help for `--filament-levels` shows its value as "SPEC". That word says nothing about what to type. The option takes groups of levels separated by commas, such as 0,1-4,5-9. The help should show the value as "GROUPS" instead, so users can connect the placeholder with the description and with the error messages, which already speak of "groups". The wording should also be consistent in the code around it, where "spec" now names several unrelated things, so that future readers are not misled. The rules the option accepts must stay exactly as they are.

Today `filamentLevelsOption` gives "SPEC" as its value name. The header comment, the comment on `filamentsOf` and its boolean `spec` use the same word, and so do `parseFilamentLevels(const QString &spec, …)` and its helper `badSpec`, which builds the one-line usage error "export: --filament-levels %1: %2" with the argument escaped by `shownName`. All the reasons in those errors already speak of groups: "each group is a level or a range A-B…", "the groups must run in order…", "must end at level 9", "give at least %1 groups". So the placeholder is the odd one out. I rename the value name to "GROUPS" and bring the comments, `badSpec` (to `badGroups`), the parameter (to `text`) and the flag in `filamentsOf` (to `grouped`) into line. Elsewhere, `FieldSpec` in the vector export becomes `FieldDef` so that "spec" stops naming unrelated things. This is a pure rename there.

One catch in the parser: the loop over `groups` already names its variable `text`. Once the parameter is also called `text`, the two error calls inside the loop see the loop variable. So the bad-syntax and out-of-order messages will quote only the one group being parsed, not the whole argument. The two checks after the loop, the missing end at level 9 and too few groups, still quote the full argument. Compilers that warn on shadowing will probably flag this, so I need to look at it before going further. The parsing logic itself stays the same: the regex, the order check `first != parsed.filamentOfLevel.size() || last < first`, `levelCount` and `minFilaments`.

A test should pin down that the help text shows GROUPS and that "0,1-4,5-9" still parses into three filaments. It should also check which string each error message quotes: a malformed group such as "0,x,5-9", a gap such as "0,2-9", an input that stops short of 9, and one with too few groups.